When deleting a slot's preset, the plugin finds the file by resolving the key again. A key ending in the preset extension can fall back to a different preset's file when its own file is missing. If another instance has already removed that own file, delete then removes an unrelated preset. Delete should only ever remove the file the slot's preset actually came from.

Right now confirmDeletePreset picks its file with presetFileForKey, following loading's rule. resolvePresetFile normalises the key (trim, backslash to "/"). If the key ends with the extension and its own file exists, that file is returned; otherwise it drops the extension and returns the other key's file. Looking only at the disk, a key that loaded through that fallback looks the same as one whose own file another instance deleted in the meantime. In the second case the delete reaches a different preset. Resolving again cannot tell these apart, so the store has to keep track of what this instance actually used. I'll add a map from normalised key to file. The editor records the file when it loads a key and when it saves one. Delete then uses that remembered file, or else the key's own file with no fallback.

A few edge cases matter. Keys must be normalised the same way on record and on lookup, and letter case is kept, so "Old.HAVREL" is a different key from "Old.havrel". An empty file must not overwrite an entry. For every listed key, its own file should equal the resolved file. Tests should cover both fallback loads and files removed before the question or before the answer. The fuzz harness should check that the own file stays inside the presets folder.